The hotkey explanation in the user properties dialog says the note length in effect is the one "shown in bold". That is no longer how the note editor marks the current length. Users need the text to tell them where to look: the button under "Noten einfügen" that is highlighted in white.

UserPropertiesForm::buildControls builds a hotkey group whose explanatory QLabel says the keys create a note in the length that is "fett dargestellt", meaning shown in bold. In the note editor, or the "Noten" tab of a file window, or the Beat window, the active length now appears as a white-highlighted button in the "Noten einfügen" area. Going by this text, a user would look for bold text and find nothing. Other help texts are being updated to match the current UI at the same time. The fix is therefore wording only: name the section and say the button is highlighted in white.

I am keeping the sentence order and the closing instruction ("Legen Sie fest, welche Taste welche Note erzeugt."), the word-wrap setting and the grid placement. No behaviour changes. I should still check that the section caption really reads "Noten einfügen" so the text quotes it exactly.